The big-order benchmark can build very large synthetic orders, but only for its own timing and quality tables. Nothing else can run on those orders. To time the command-line solver and the window on the same big job, for example to see how long the window goes without repainting while it pastes, calculates and scrolls a few thousand rows, I need the benchmark to save a generated order of a given row count as an ordinary job CSV that trvkcut and window_run can read.

Right now big_orders parses --rows, --passes and the quality options. It builds orders with BigOrder(rows, seed), solves them in-process through Solve, and prints figures. The TJob it builds, with its raws and eles, never leaves the process. window_run now drives a pasted job CSV through the event loop and measures the longest gaps, so it needs a realistic large input. Writing these orders by hand isn't practical. Reusing BigOrder keeps the window runs on the same kind of order the benchmark table times.

I'll add a separate mode, --write ROWS FILE.csv. It is checked before any other option is read and it returns straight away, so no table or quality run starts. It requires both operands to follow the flag. If one is missing, the flag is ignored and the normal benchmark runs. That is a bit lenient, but it fits how option() falls back. The seed is fixed at 1, so the same ROWS always gives the same file. The writer emits "sheet,Length,Width,Count" for each raw and "part,Length,Width,Count,Rotation" for each element through QTextStream. I need to check that this column order matches what JobCsv reads, since that is the format trvkcut and the paste path expect. I'd rather write the lines directly than add a writer to JobCsv right now, but a JobCsv writer would be the better home if one exists or is wanted later.

A failed open or a bad stream status gives "cannot write …" on stderr and exit code 1. A good test writes a small order, reads it back with the JobCsv reader, and checks that the raws and eles, counts and rotations included, match BigOrder's.